The ledger fuzz target checks that a bet's name read from an arbitrary line writes back and reads back as the same bet. The ledger now also names free bets, and that name gets no such check. Extend the harness so a free bet's name is held to the same round trip, so a parsing or writing slip shows up as a crash.

Today the harness feeds each line through store::parseLedgerLine, touches the outcome, account and note texts, and, when a record id was parsed, builds a version-1 "reopen" line from recordIdText and aborts if it does not read back as the same record. Free bets bring a second kind of name: "free:", a hex digest, ":" and an occurrence. It is parsed by freeBetIdOf, and its parsing now shares digestAndOccurrence with record ids, so a slip there could touch both. Nothing round-trips that name yet.

I mirror the record check. If a line yields a freeBet, I write it with freeBetIdText into a version-2 "dropfreebet" line, an action whose Outcome carries the name. That line has nine fields, one more than version 1, for Expires. I parse it back and abort if the freeBet differs. This check has to come before the early continue on a missing record, because most free-bet lines carry no record. I also update the header comment to mention free bets.